The ratio report printed after the benchmarks gives only real (wall-clock) time for each pair, such as loading from memory against a plain zlib uncompress. On a busy machine real time also counts the time spent waiting for a processor, so a ratio can look worse than the code deserves. A save that waits for the disk, however, shows up only in real time. Either figure alone can mislead. Each line should show both the real-time and the CPU-time ratio, with the target judged separately for each, still using medians where runs were repeated.

Today `ReportRuns` keeps one number per benchmark name (function name plus arguments) in `m_seconds`: the adjusted real time converted to seconds. A second map, `m_fromMedian`, makes sure a median replaces the single runs it summarises and that a later single run never overwrites a median. `PrintRatios` then prints the measured time, the baseline time and their quotient for each `BenchRatio`. When there is a target it prints "met" or "MISSED" and folds that into a returned bool. The heading says "medians where repeated" whenever `m_fromMedian` is non-empty. That check is really "any run was recorded", not "any median was recorded", so it is a loose test.

To add CPU time I would otherwise need a third parallel map, so I'll fold the three values into one `Times` struct (real seconds, CPU seconds, fromMedian) in a single `m_times` map. The median rule stays the same: a non-median run is skipped when the stored entry came from a median, and otherwise the whole entry is replaced at once. Both times are divided by the same `GetTimeUnitMultiplier` for the run's unit. Taking a reference through `operator[]` before the skip check creates a default entry for a new name, but that entry's fromMedian is false, so the first run always fills it in.

Printing gets a two-column layout with a header row naming the real-time and CPU-time columns. I'll make the title unconditional and drop the misleading emptiness test. A pair is skipped when either benchmark is missing, or when the baseline's real or CPU time is not positive, so neither ratio divides by zero. The target is checked against each ratio and reported as "real met/MISSED, CPU met/MISSED". With two verdicts per line, a single bool no longer says which figure missed, so `PrintRatios` stops returning one. Whatever calls it, probably the benchmark main, may use the bool for an exit code. That call site needs a look and must be updated. The header comments also need updating: they should say both times are kept, and that `measured` names include arguments.

A test should pin down several things. Both ratios are computed from the right fields. A median still wins over single runs whichever order they arrive in. A pair whose baseline CPU time is zero is skipped. The two target verdicts can differ on one line.